The data table for the test that every editor kind commits only a real change is hard to read. Each row is a chain of streamed values that the formatter breaks across two lines, with the initial value on one line and the typed text, expected result and shown text on the next. It is hard to see which value belongs to which column or to compare one case with another. I want each case on one line with its columns in a fixed order. The test names, values and behaviour must stay exactly as they are, so the table is easier to review and extend.

Right now the data function builds each case with QTest::newRow followed by five streamed values: the editor kind as an int, the initial text, the typed text, the expected CommitResult as an int, and the text the editor should show. The string values are bare literals, and the formatter wraps them so the first literal stays with the row name and the rest move to a second line. There are eleven rows, covering float changes below and above 1e-9, a float that is not a number, integer rounding including halves to even, switches, strings, file names and a list. The data is correct. The trouble is only that it reads like scattered fragments.

I plan to add a small local lambda with one parameter per column: name, kind, initial, typed, result and shown. It calls QTest::newRow and streams the values itself, wrapping the three text columns in QString explicitly. That makes the column type plain instead of relying on the const char* overload of the test data stream, and the text columns are probably declared as QString further up, which still needs a check. Then every case becomes one call on one line. I could simply reformat the existing chains, but the formatter would likely wrap them again, and a named helper also fixes the argument order for future rows. The lambda captures nothing, because f, i, b, s, n, l and the result constants are passed in as arguments. Row names stay const char*, as newRow expects.

Nothing else has to change. The test function that fetches kind and the other columns keeps working, because the number, order and types of the columns stay the same. The check is that all eleven rows keep their exact names and values, for example "1.500000" as the shown text for the float above 1e-9 and "4" for rounding 3.5, and that the suite still passes unchanged.